In the group-covering and history checks, the helpers that end a run put the hourglass pointer back straight on the window, behind the back of the run that owns the pointer. The run that shows the pointer should be the one that gives it back on every path: no draws, reload failure, normal end.

CheckGroupCovering already holds a `scope`, and CheckGroupAgainstHistory opens an AnalysisWindow::RunScope and may call scope.showHourglass(). Yet reportHistoryWithoutDraws and endHistoryRun call w.setHourglass(false) themselves, and checkAutoWindow calls w.setHourglass(true). The scope therefore probably loses track of what the pointer shows, and when it ends it may restore the pointer again or restore the wrong state. I could drop those calls and let the scope's end handle everything. But the pointer has to be normal before the host message in reportHistoryWithoutDraws, and at the point in endHistoryRun where the grid settles, so waiting for the scope to end is too late. Instead I pass the RunScope into these helpers, where they call run.hideHourglass(). checkAutoWindow uses run.showHourglassForCaller(), because it leaves the pointer to its caller.

Other changes follow from this. The helper header now needs the full AnalysisWindow definition, not just a forward declaration, so that it can name the nested RunScope. Every caller has to pass the scope along, including reloadHistoryForRun and the early return in CheckGroupCovering when the history has one row or fewer. Tests should pin down the following. With a missing or empty history file, the pointer is normal before the message appears. After a completed or aborted scan, the pointer is normal and is not restored twice when the scope ends. In an automatic window, the pointer stays shown for the caller.